The grid editors for exam names, grades, grade values, subjects and student types refuse characters that the Chinese code page lacks. A pasted text with a tab, a line break, a NUL or an escape character is a different case. Such characters can probably slip into the stored text, where they break lists, printouts and exports later. Every one of these editors should refuse them before anything is stored. It should show the error 对不起，文字中含有制表符、换行符等控制字符，不能保存！ and put the old text back, the same way a code-page refusal does.

Today each of these dialogs passes an edited cell through a code-page check before it writes to its table (tavrinKSMC, tavrinGrade, tavrinDJZ, tavrinKMK, tavrinXJLB). If the text cannot be encoded, the old text is restored and nothing is updated. Control characters are probably encodable in that code page, so they pass the check. Teachers usually paste from spreadsheets or documents, and such pastes easily bring a tab or a trailing CRLF. An embedded NUL is worse, because it may cut the text short wherever it is turned into a C string. So the refusal has to cover control characters as its own case, with its own message that names tabs and line breaks. The code-page message would be misleading for these.

I want this next to the code-page refusal, in whatever path all these editors already share. Guarding each dialog on its own would let one of them be missed. The order matters: the control-character check must run before any write, so that a refused edit leaves the table untouched. It must also restore the old cell text the same way. I will use an error icon, and exactly one box per refused edit. The file's opening comment should say that control characters are refused too.

The cases worth covering are a NUL in the middle of the text, a tab, a lone LF, CRLF, and ESC at the end, all mixed with ordinary Chinese text. The CRLF paste must still give just one box, not one per character. The NUL case needs the check to look at the whole QString and not stop at the first zero.

The test should open each of the five dialogs and count updates on its table. It then pastes every sample into an editable cell: row 1, column 1 in most dialogs, and row 1, column 2 for student types. It should expect one identical refusal text per paste, with MB_ICONERROR on the last box. The cell must still show its old text, and the update count must stay at zero.